When a flying player picks up an item that makes it walk again, its body grows taller upwards. If that taller body now overlaps a character, nothing happens until some later sub-step. Touching the item and being hurt by the character should happen at the same moment. Landing from flight under a hovering enemy should produce body contact in the very sub-step the item is taken. That contact can end the play: a contact that kills the player should count as a miss. Otherwise its result should be reported back, just as any other contact is.

Today `SetFlight` returns nothing. In its walking branch it restores the walking shape, repushes on X and Y, and clears the blocked state. That is the case where the body has grown upwards. `ApplyPlayerChanges` returns an int: 2 when the hit-point change kills the player, otherwise 0. `PlaySession::ApplyItem` only checks whether that int is non-zero. Nothing tells the play session that the body just grew into new space, so any character the taller body now touches is not met in this sub-step.

I will have `SetFlight` return true exactly on the branch where a flying player walks again, and false on the flying branches. Rather than push a second magic number through the int, I will replace the int from `ApplyPlayerChanges` with a small struct holding two bools: killed, and walks-again. Killed keeps the early return, with the rest of the changes not applied. Walks-again takes whatever `SetFlight` returns, and stays false when the item does not change flight. I prefer to let the caller run body contact rather than doing it inside the objects code. Contact needs the input and the session's character lists, and it already lives in the session.

In `ApplyItem`, a killed change still returns a miss. When the player walks again, I call `BodyContact(input)`. If that gives a miss, `ApplyItem` returns it straight away. Otherwise the contact result becomes the fallback return when there is no goal, though a modal message or a goal still take precedence. The existing tests need updating. They should check killed on the struct, and assert that `SetFlight(…, 2)` returns false and `SetFlight(…, 0)` returns true. A new play test should fly a large player just under a hovering enemy, take a walking item, and check that the player is hurt in the same frame the item disappears.